The status bar's notes, such as a given-up graph note for many lanes or a failed-post note, do not fit a narrow window, for example on a 1280 px screen. Today they are clipped silently, mid-word and with no sign that anything is missing. Each note should show its start and end in "…" where its room ends, with the whole text still reachable. The text-fit check should accept such a visibly shortened note, flag one that is cut without the ellipsis, and also verify that table cells, such as GPS start times, show their whole text inside the view.

The checker walks every visible widget and dispatches on its type. A QLabel goes to label(), which measures the label's full text in its own font and compares that with contentsRect() minus margins and indent. Today the status fields in the main window are plain QLabels with a minimum width of 1. They are added straight to the status bar, so a long note is just clipped. The checker then reports it as cut, and nothing tells the operator that text is missing.

The main window is changing: its status fields become NoteLabels sharing one container, and each can elide with "…". The checker has to follow. A NoteLabel is also a QLabel, and probably derives from it, so the qobject_cast to NoteLabel must come before the QLabel branch or it never matches. For a note I want to check the text actually shown, via shownText(). If it differs from text(), it has to end in U+2026, and what comes before the ellipsis has to be a prefix of the full text. Otherwise the note was cut without an ellipsis, or to something other than its start, and that counts as a cut. Then the shown text must itself fit contentsRect() minus twice the margin. That catches an elided string that still overflows. I am not exempting notes from checking, because that would hide exactly the bug we want gone.

Start times live in a QTableView, which the widget walk never measures per cell. For each index of the model I take the display text and compare its width plus the item delegate's margin against visualRect().width(). I take that margin as PM_FocusFrameHMargin plus one on each side, which is probably how the default delegate pads. I also flag a cell that lies partly outside the viewport. A null model has to be tolerated. Where cells() gets called from still needs a look, since the dispatch only routes NoteLabels here.

Tests should pin down four things: the notes on a 1280 px screen show their start with an ellipsis, every GPS start time fits its cell, an unelided overflowing note is still reported, and ordinary labels behave as before.